Price consultation mode is filed among the sale's working flags, next to the guards that stop handlers from running twice, though it is really a screen mode tied to the checked consultation key. A new call should always start with consultation off and its key up. The mode should live with the rest of the screen state. Every reader should follow it there, with no change to how the quantity keys, the printer check or item entry behave.

Today boConsultaPreco sits in s.flags. It is read all over the sale: here it helps decide whether spbQtde and spbQtde2 are enabled in itemButtons and DesabilitaBotoes. It also lets VerificaImpressoraOk skip the printer question in counter mode. That group also holds reentrancy guards such as boDigitacaoAux1, boBalcaoAux3, boProcessando and boCancCupomAux1. Those are a different kind of thing: short-lived locks around a handler. The consultation mode is what the operator sees and toggles with spbConsultaPreco, next to values like inPaginaProduto in s.screen. So I move it to s.screen and put the guards in a busy group of their own. Keeping the old spot with a comment would leave the mode mixed up with lock bits.

Moving the field is not enough on its own: the mode has to be reset somewhere. InicializaVariaveis already sets the values a fresh record cannot know, such as inPaginaProduto. So it should also clear boConsultaPreco and uncheck the spbConsultaPreco button if the form has one. Otherwise a call could start in consultation mode with the key looking up, or the other way round.

In this file only the reads change. The quantity-key expressions and the printer condition stay the same, so behaviour here should not move. Every other reader and writer must follow: the keyboard map, typed code entry, product buttons, the observation item, the personal credit road and the tests that set the mode. A test should check that InicializaVariaveis leaves the mode off and the key unchecked. The existing tests should still show that consultation keeps the product line, skips the printer question and refuses settlement.